When shuffling is on, the trainer rebuilds its dataset every epoch by copying each sequence out of a one-row batch. For a dataset backed by a memory-mapped token cache, this copies the entire corpus into memory on every epoch, which defeats the point of mapping it. Shuffling a cache-backed dataset should only rearrange which pieces are read, not copy the ids. Batches must stay identical to what the copying path produces.

Today `Trainer::run_epoch` calls a free helper `reordered(dataset, order)`. The helper builds a fresh `CausalLMDataset` from the pad id and ignore index. For each index it calls `batch(index, 1, false)`, copies the inputs, appends the last target, and passes the result to `add_sequence`. That always materializes every sequence. It also works only through the public batch interface, so it can't see that a piece of the cache is just a window number into shared tokens. I want a `reordered(order)` member on `CausalLMDataset` that can see `tokens_`, `window_` and `pieces_`. If every index in `order` is below `pieces_.size()`, the result shares `tokens_` and `window_` and holds only the permuted piece numbers. Otherwise, for example when the order includes a sequence added after the pieces, it copies each sequence with `sequence_length` and `copy_sequence`. Out-of-range indices throw `std::out_of_range`, and I check that before choosing a path. The free helper goes away and the trainer calls the member.

The test should compare a mapped dataset with an in-memory one built from the same chosen pieces plus one added sequence. It should use two orders: a reversal of the pieces, which stays on the view path, and the same reversal with the added sequence's index inserted in the middle, which forces the copy. For every row, the inputs and targets from the reordered dataset must match `plain.batch(order[i], ...)`. The test should also check the throw and its exact message for index `mapped.size()`.